When another program is in the middle of changing the startup logo, saving a new one over c:\logo.sys does not wait for it. Both can write the slot at once, and the result can be a mixed or lost logo. A save should wait while that slot is taken and write its logo only once the slot is free. The same applies to restoring the original logos.

ReplaceKeepingAttributes(source, kStartupLogo) writes the startup slot straight away. It does not respect the folder lock that other processes use to guard a slot's folder. The project already has machine::FolderLock, and the kernel tests show that a second process blocks on it until the holder lets go. So the fix is for the save path to take that lock on the slot's folder before replacing the file. A retry loop or a private lock file of its own would not coordinate with the other programs that take the same lock. Restore Originals spans several slot folders, so it probably needs the all-or-none multi-folder taker. That way it never holds one slot's lock while it waits on another's.

The test should pin down three things. While a FolderLock is held on the drive C folder, a save running on another thread actually blocks. The slot still reads "old" during that wait. Once the lock is released and the save is joined, the slot reads "new". LockWaiter drives the blocked call, and Waits is given a 30-second allowance so a slow machine does not flake. Holding the lock in a unique_ptr lets the test release it on purpose partway through.